Several loaders that compile a data file into one block of static data each carry their own copy of reading the file, storing the block in the exec area, and fetching a loaded record's block back. The copies have drifted. Read errors pass unnoticed in one copy, some copies never report a failed allocation, and the header checks differ. One shared, consistent behaviour is wanted.

Right now the rules module has ReadText, StoreBlock and StadBlock, declared in its own header. ReadText returns true even after an fread error. The enlp and etag modules read files through std::ifstream plus istreambuf_iterator instead. Each repeats the SycStaticDataMalloc/memcpy store, and the enlp copy reports nothing when there is no room. Each also re-checks the header, hard-coding offset 8 for the total and either 12 bytes or sizeof(EtagBlockHead) as the header size. I want one implementation beside SycStadArea in the stad header. The file reader returns false on ferror. The store reports through SYC_REPORT with the record's name when there is no room, so every loader gets that message. The block getter zeroes *total up front and takes the header size and the total's offset as parameters, so each caller passes offsetof rather than a magic 8.

That parameterised getter is why I prefer it to a getter per block format. enlp serves two head types, so I'd static_assert that their total fields share an offset. Etag's old explicit !rec->data check is dropped; I'm leaning on SycStaticValid to reject a zero offset, and that still needs a look. Tests should cover a missing file, an empty file, and a block whose total runs past the area.